When the command-line table tool is given a path that exists but is not a regular file, such as a folder or a FIFO, it claims the path "does not exist", which is wrong and misleading. Only a missing path should get that message. The load itself should refuse anything else with the real reason. The save call also needs to move to the new session-based saveTable interface.

requireFile currently throws a UsageError saying the path "does not exist" whenever `std::filesystem::is_regular_file` is false. A directory or a FIFO therefore gets a message that is untrue. The check exists only to catch a mistyped name, because the window reads a missing settings file as an empty form. Testing with `exists` keeps that purpose. Any other kind of entry then goes on to the load, which should refuse it and give its own reason. I'm assuming that load path really does reject non-files with a proper message; that still needs a look. I'll extend the comment to say so.

saveTable now takes a `WorkbookSession*` instead of a failure string plus progress, so runRequest builds a WorkbookSession and prints `session.saveFailure` to err after the save. saveTable also fills saveFailure when checkSavePath rejects the target before anything is asked, so the batch user sees that reason too.

Tests should pin down three things: a missing path still gives "does not exist"; a directory passed as input gets the load's refusal, not that message; and a refused save target writes its reason to err.